CSV files exported from other software often use headings like "Birth date", "date" or "DOB", which today are imported as plain properties, so the user must map the date column by hand. These headings should be recognised as the date. A column whose first value starts with a four-digit year, such as 1990-07-15 or 1990/07/15, should be read year first instead of day first.

Today RaadKaart looks only at the headings. A heading that is a field name or in the Aliassen table maps to that field. "nr" and "ut" are ignored, and anything else that is not empty becomes a property. None of the common date, time, zone or birthplace headings are aliases. So a file with "Birth date" has no date column, and KaartIsBruikbaar rejects the file. I'll add those aliases, with date headings defaulting to DatumDMJ. A heading alone can't tell the date order, so RaadKaart also takes the first data row. If that value has four digits followed by a non-digit, I pick DatumIso when the fifth character is '-' and DatumJMD otherwise. A missing or short value keeps DMJ.

The extra parameter defaults to empty so the old single-argument calls still compile. Callers that hold a TCsvBestand should pass its first row, so I'll add RaadKaartVan and switch the dialog, the CLI import, the tests and the fuzzer to it. The test should pin down that "Birth date" with a dotted value gives DatumDMJ, "date" with a dashed year-first value gives DatumIso, and "DOB" with slashes gives DatumJMD.